The preview window's Execute still blocks inside its own event loop until it closes. The rest of the form code now waits on coroutine tasks. The preview should be awaitable like the other waits, stay modal to the whole program, and its tests should confirm the user really saw it.

In the preview test fixture, preview() builds a TCF_Preview7, installs a ModalHook that waits for the window to become active, waits for pages and runs the user's actions, and then calls window.Execute. Execute is turning into a forms::Task, so a bare call would start the task and return without waiting for it. The fixture has to drive it with runToEnd from forms/Task.h. Otherwise m_window would be cleared, and the window destroyed, while the preview could still be open. The print-form test has the same need around form.Preview.

Once the window opens asynchronously, I also want the test to prove it opened at all. A task that finishes quietly without showing anything would otherwise pass. So I record the dialogs the hook saw and expect exactly one, "CF_Preview7". I also set a flag once the user callback has run, so a hook that never fired fails the test.